This source file does not match the project's formatting conventions. Two of its local includes are out of alphabetical order, and its trailing comments use two spaces before the `//` instead of one. As a result, running the project's formatter produces noise in unrelated work. I want the file brought in line with the house style. No behaviour should change, so that later edits show only real changes.

The file's local include block puts "paytable.h" before "payoutcontrol.h". Alphabetical order requires "payoutcontrol.h" first, so the two lines should swap. Trailing comments are separated from code by two spaces in several places: the closing braces of the anonymous namespace and of `tarvelle`, the `QElapsedTimer clock;` declaration in `delay`, and the `armed = 0;` line in `betButtonUp`. The convention these should follow is a single space. Everything else is whitespace or ordering only. The headers are independent includes, so reordering them should not change compilation. Even so, I still need to check that neither header quietly relies on the other being included first.

I am adjusting only these spots and not reformatting the whole file. That keeps the change small and easy to review. Other files probably get the same treatment separately. I am leaving comment text and logic untouched, including the monotonic-clock note and the disarm behaviour. A test adds nothing beyond confirming that the build still succeeds and that the formatter reports no further changes for this file.